When capture devices are plugged in a different order, the program reopens whatever device now sits at the remembered driver index, which may be the wrong camera. It should follow the remembered device to its new position, recognise when that device is gone, and still accept settings saved before device identities were kept.

Today a stored capture setting is just a driver index, and the catalog's driverAt hands back whatever driver occupies that slot. Because USB devices can enumerate in a different order, the index alone can silently point at another device. Each CaptureDriver carries a stableId, so I want a free function next to GetDriverList that takes the catalog, the stored index and the stored id. It keeps the stored index when the driver there still has that id, otherwise scans indices 0 up to MaxCaptureDrivers for a match, and returns -1 when nothing matches. An empty id means the setting predates stored ids, so it keeps the index as before.

Checking the stored slot first avoids a needless walk in the common case. I scan every index rather than stopping at the first gap the way GetDriverList does, so a device past a hole is still found. The test, using FixedCatalog with three drivers, should pin down four cases: an unchanged slot, a device that moved, a device that is gone, and an empty id. The window's reopen path probably has to call this function and save the id. That still needs a look.